The document-type list in the identity-document query shows each type's whole internal item: the code, the description padded to 60 characters, and then length and kind digits. Users should see only the code and description, and the form's behaviour, filters and report should stay the same.

Right now the form reads everything from `cboTipoDocumento->currentText()`. `Codigo()` takes its first two characters, `Es_Ruc()` checks that it starts with "06", and `Copia_Filtros()` copies all of it into `PS_Filtro_TipoDoc`. That only works because `Carga_TipoDoc` puts the whole padded item into the visible text. Once the loader shows a shortened text and keeps the full item as the combo's data, these three places have to read it through `Item_TipoDoc`. That helper returns the data when there is any and otherwise falls back to the text. The fallback covers lists filled some other way, and the blank first item gets 75 blanks as its data.

The report filter matters most. `PS_Filtro_TipoDoc` must still hold the padded item with the trailing "11 5 1", not the trimmed label. For `Codigo()` and `Es_Ruc()` the first two characters are the same either way, so they only need to read from the same source. Tests should check the visible texts, the whole item for "06", that choosing 06 or 07 still toggles `optValidoInvalido`, the row count, and the filter value the report receives. Any other forms that read a combo filled by `Carga_TipoDoc` probably need the same check.